The request decoder has two weaknesses. First, any object it matches silently ignores a "kind" key, even in read requests, read specs and edit request bodies, where "kind" means nothing and should be rejected as an unknown field. Only an edit's own object may carry a "kind". Second, every string that contains escapes is decoded into a shared buffer and then copied again into the model. Edit texts are often long and full of escaped newlines, so this doubles the work. Both should be fixed, and valid requests must decode exactly as before.

Today `Matcher::structure` takes a `skip` count. For arrays it drops that many leading elements. For objects it ignores `skip` and always passes over any key equal to `kKindKey`. The comment on that line says the key is an edit's tag matched by the caller, but `read_request`, `read_spec` and `edit_request` go through the same path with `skip` set to 0, so they also let "kind" slip past. That is the bug. A lone count cannot tell "not an edit" from "an edit whose tag lives in this value".

I want to replace the count with a small `Tag` enum on `Matcher` that has three states. `None` means not an edit. `Removed` means the kind was read already and is no longer in the value. `Held` means the kind sits in the value, as a "kind" key or as the first array element. In `structure`, the array skip becomes 1 only for `Held`, and "kind" keys are passed over only when the tag is not `None`. A boolean would cover the object case, but the array case needs to know whether the first element is the tag, so three named states read better than a number plus a flag. The three request matchers pass `None`. Both branches of `edit` pass `Held`. The object branch used to pass 0 and relied on the unconditional skip. `Decoder::edit`, which has already pulled the kind out, passes `Removed`. In that case "kind" keys are still passed over, as they are today, and no array element is dropped. The doc comment on `edit_fields` should lose its mention of `skip`.

For strings, `Plain` keeps escaped strings in one `arena_` string, with a node holding an offset into it. `Matcher::string` then does `out.assign(...)`, which copies a second time. I will give `Plain` a vector of whole decoded strings, with `node.value` as the index. `capture_string` hands the `Reader` a fresh buffer and moves it into that vector only when `s.copied` is set. `drop_string` becomes a `pop_back`. A new `take_string` moves the decoded string into the output, or assigns from the text when the string was never copied. Because moving out changes the `Plain`, `Matcher` must hold a non-const `Plain&`. Its constructor changes to match, and the callers probably already pass mutable `Plain` objects, though I still need to check that. In `Reader::string`, when the first backslash appears, I can reserve up to the closing quote by finding it with a word-at-a-time scan that skips escapes. Decoding only shrinks, so one reservation is enough.

The move has one edge to watch. After `take_string`, the decoded slot is left moved-from, so `string(i)` or `found(i)` on that node would no longer give the original text. That is acceptable only because each value is matched once. The duplicate-field check in `structure` fails before the field callback runs again. Keys are read with `string`, never taken, so they stay intact. Error messages probably call `found` only on values that failed their type check, which are never taken, but that is worth confirming.

If `string_end` finds no closing quote it returns `n`, so the reservation is bounded by the input. It must also not run past `n` when an escape sits in the last byte, where `i += 2` can overshoot. Clamping the result with `std::min` covers that.

Tests should check several things. A "kind" key in a read request, a read spec or an edit request body now fails with the unknown-field message. An edit as an object with "kind", an edit as an array with the kind first, and the `Removed` path through `Decoder::edit` all still decode. Strings with escapes, including one at the very end and a string that is never closed, decode to the right bytes. A failed string capture followed by `drop_string` leaves later strings indexed correctly.